The first-guess radial velocity at a point is a weighted mean over the eight points of the enclosing guess cell. That averaging is currently written out twice: once in the batch routine first_guess_radial_velocity and once in GuessNodes::gate_sum. The two copies must give the same numbers, down to the order of the float sums, but nothing keeps them in step. One edit to one copy could quietly make the two paths disagree. I want a single definition of the cell averaging that both paths use, with results that stay bit-for-bit the same as today's.

Both first_guess_radial_velocity and GuessNodes::gate_sum find the cell with guess_cell. They then loop k outermost, j, and i innermost over the cell's two-by-two-by-two corners. Each corner's GuessSample is skipped unless it is used, and weight times vr is summed alongside the weight. Both produce sum over weights, or a fallback when the weights total zero. The only real difference is where each sample comes from. gate_sum calls the member sample(), and the batch routine calls the free guess_point_sample with grid and guess.

Because the sample source differs, I'll write a small function template next to guess_point_sample's declaration in the header. It takes the GuessCell, a callable giving a GuessSample for (i, j, k), and an out value. It returns false and leaves value alone when no point is used. A template lets each caller pass a lambda, which inlines cleanly. The alternatives are a std::function parameter or two overloads, and both cost more or duplicate again. I keep the loop order exactly as it is, so the float sums accumulate the same way and results do not shift.

In the batch routine, gx and gy currently come from a structured binding on turn.position. The new lambda must capture them, and capturing structured bindings is not allowed before C++20. So I'll unpack the pair into plain named floats and add a short comment saying why. The fill logic becomes found and not flat, otherwise kVelocityFill. A missing cell, zero total weight and a flat case all still give the fill value, the same as before. Value starts at 0.0f but is read only when found is true. gate_sum reduces to the cell lookup plus one call.

The long error message in check_planes is only rewrapped by the formatter, and its text stays the same. Tests should pin down that both paths return identical velocities for the same gates, including bitwise equality with the current output. They should also cover the fill value for a point outside the grid, for a cell where every corner is unused, and for the flat case in the batch routine.